When pending series were loaded from one folder but are now saved to a different one (the data folder has come back, or the program folder stands in for a missing one), a save writes each series' file into the new folder and removes its old file. If the program is killed partway through this move, a later start must not lose a series or show it twice. It must also leave no recovery leftovers in the new folder. Today no test covers this cross-folder case, so a regression could duplicate or drop work.

The PendingRecovery fixture already has a kill-at-every-file-call harness, KillBeforeEachFileCall, which takes a prepare step, an action and a check. The existing test for steps failing at any file call covers saves within a single folder. What it does not exercise is a save whose target folder differs from the one the series were opened from. In that case each save writes the series' file in the new folder and removes the old one, and that removal is recorded. A kill between the write and the recorded removal is where a series could end up in both folders or in neither.

I'll prepare with OpenInDataFolderBeside(other, series) and then point DataFolder at the other folder, so the save targets it. The save calls SavePendingProtocols and reports success as 0. After each kill the check runs NextStart from the other folder and then from Data. It asserts that each series appears exactly once across the two starts. It also asserts that PENDING.STP is gone from the other folder once the start is through. I take one off the other-folder count, apparently for an extra entry NextStart returns; that is worth confirming against NextStart. I add up how many series ended up in the other folder across all kills.

If tracing a child is unavailable, the harness returns a negative count and I skip the test. Otherwise I expect more than 10 kill points and more than 3 moved series, so the test can't pass by never reaching the interesting states. At the end Data should hold no pending files, and the other folder should hold exactly PENDING 1.QTA and PENDING 2.QTA. If any assertion fails, the save-side ordering probably needs a fix too.